When a skin's file, such as logo.bmp or skin.ini, is a named pipe or a link to a device, the lookup treats it as missing and passes over it in silence. It should be found, so that opening it can refuse it and say plainly why it is not read. A pipe or endless device must never block or run on forever.

Today findFile and FolderIndex::findFile accept a path only when QFileInfo says isFile(). That is false for a FIFO, a socket or a character device. So a named pipe standing in for logo.bmp, or a skin.ini linked to /dev/zero, looks just like an absent file. Callers then fall back to a default or report "missing" when they should say what the file really is. I plan to widen the test to "exists and is not a directory" in both lookups, so folders are still left out. The job of refusing these special files moves to the code that opens them, which probably does so through the new RegularFile check. The alternative is to keep isFile() here and add a second pass for special files. That would split the logic in two, and the caller still needs the exact reason.

The risk is that some caller reads the returned path directly and assumes it is a regular file. Every user of findFile still needs a look, to confirm it goes through a guarded open that neither blocks on a pipe nor reads a device without end. The jingle and drop paths already move to that guarded open. On the test side, a CLI check and a convert should run on a skin whose logo.bmp is a FIFO and whose skin.ini links to /dev/zero. Both runs should finish at once, name "a named pipe (FIFO)" and "a device (/dev/zero", and the convert should still write a usable logo.bmp.